When the wizard downloads the setup program, its progress dialog stays on top of every window. If the download fails, the error message opens at once behind that dialog, so the user cannot see it or dismiss it easily. The "cancelled" notice and other error boxes can end up hidden in the same way, and so can the web login prompt that a download run can raise. Failure messages should appear in front, after the progress dialog has gone, and the other prompts should never be buried. Otherwise a failed download looks like a hang.

Today WebDownloadURLNotFound and WebDownloadErrorInfo set FDownloadError and call ShowError right away. ShowError and the cancel handler use the static QMessageBox helpers parented to the main form. These fire while the download's progress dialog is still up, and that dialog stays on top of every window, so the message box opens underneath it. WebDownloadCopyDone then checks the cancel and error flags together with the item count and its Success() before it calls RunSetupProgram, but by then the error has already been shown where nobody can see it.

My plan is to stop reporting in the two error handlers. They will only record what went wrong: the flag stays, and the text goes into a new QString member, FDownloadErrorText, declared in the header. WebDownloadCopyDone becomes the place that reports. If the download was cancelled it returns. If there was an error it calls ShowError with the stored text. Otherwise it runs the setup program, but only when exactly one item arrived and it succeeded. Deferring like this is cleaner than trying to lower the progress dialog. It does rely on CopyDone still firing after a URL-not-found or error-info event, which probably holds but I need to confirm. The connect-error handler and the cancel handler still show their boxes while the dialog may be up. For those, and for ShowError in general, I will build the QMessageBox myself with Qt::WindowStaysOnTopHint, through a small helper in the anonymous namespace. The login form gets the same hint so it does not disappear either.

Edge cases: if both handlers fire, the last text is the one shown. Cancellation takes priority over a recorded error. I should check whether anything sets FDownloadError without also filling in the text, since that would produce an empty critical box. A test should cover three cases. After an error-info event, nothing is shown until CopyDone, and then the stored message appears. A cancelled run shows nothing at CopyDone. A clean single-item success calls RunSetupProgram.